Reading a large text file into a string list goes piece by piece, but on every refill the buffer is trimmed and regrown, so its memory churns for nothing. Reading should reuse one buffer and enlarge it only when a single line outgrows a piece, and lines much longer than a piece must still load intact.

Today TTextFileLines::Next loops until ProximaLinha finds a whole line in m_bytes. Each time it cannot, it drops the consumed prefix with m_bytes.remove(0, m_pos), resizes to kept + kPedaco, reads, then shrinks back to the bytes actually read. The array's size doubles as the fill level, so every refill resizes twice. I would rather keep the buffer's size as capacity and track the valid bytes separately in a new member, m_fill, passed to ProximaLinha instead of size(). The unended tail moves to the front with std::memmove (hence cstring). I resize only when the free room after it is less than kPedaco, and read into all the room there is. Where m_fill is declared and reset when a file opens still needs a look.

The risky case is a line longer than a piece. The buffer then has to grow across several refills while keeping earlier bytes, and the read size changes with it. A test should mix short lines with ones of 200001 and 300007 bytes, use both CRLF and bare LF, and end on a long line with no break. All lines must come back exactly.